The history tests check career summaries one field at a time, and each test checks a different subset. A career continued from a saved game with unknown history is checked on origin, ending, team, levels, totals, high score and skill. Its id, home, start time, end time, hundreds, rating and balance go unchecked. After the next match only the totals are checked again. This means a wrong or lost field in what the store returns could pass unnoticed. Each test should instead pin the whole summary that the store gives back, before and after a match is played.

Today the test for an unknown saved game reads `store->career(carried.id).value()` and compares a handful of members. It never looks at id, home, startedAt, endedAt, rating or balance, and it checks hundreds only after the match. After playing one match it checks only matches, runs, catches, fifties, hundreds and highScore, so skill, rating and balance could go stale and nothing would complain. The same test also uses the `.value()` form, which fails on an empty optional rather than reporting a mismatch. The sibling tests for the version-one file, for recording and reading back, and for promotions have the same gaps, so I am changing them in the same way.

I will build the expected CareerSummary with designated initializers naming every field, then compare it whole against `store->career(...)`. The optional then compares equal only if it is present and matches, and a missing field in the expectation stands out. CareerSummary must have operator== and be printable for gtest. The recording test already compares `store->career(a)` against a summary, so this probably holds, but I should confirm.

For the carried career the expected values come from the file's statistics: team "Pune", levels 1, 14 matches, 300 runs, 4 catches, high score 77, 2 fifties, no hundreds, skill "31", rating "9", balance "2500". Start time is the fixture's `time`, endedAt is an invalid QDateTime and origin is ContinuedFromSavedGame. After a 120-run innings with a catch, I mutate the same struct: 15 matches, 420 runs, 5 catches, highScore 120, 3 fifties, 1 hundred. Skill, rating and balance are taken from the record's text after play, not hard-coded. The test should keep asserting that the first match is numbered 15.